The program's plant switches (--mqtt and --line) are not checked as a pair. Giving only one of them, a line name with a slash, or a broker with port 0 should make the program stop at once with exit code 2 and a message on standard error starting "orvanta: ". The user should know why it stopped instead of getting a silent or confusing start.

Today the program test suite only checks that the program starts offscreen and prints "orvanta: first paint after " on standard output. Nothing covers how the plant switches behave when they are wrong. The command-line handling needs a clear failure path. If --mqtt comes without --line or --line without --mqtt, or the line name holds a slash (it probably becomes part of a topic), or the broker port is 0, the program should stop before it builds a window. It should print a reason prefixed "orvanta: " on standard error and exit with code 2, the usual code for bad usage. The parser and main entry still need a look to see where this check fits best.

For the test I run the built ORVANTA_PROGRAM under QT_QPA_PLATFORM=offscreen, using the existing programEnvironment(), once for each bad call. I loop over a table of calls rather than writing four tests, and SCOPED_TRACE names which call failed. The test pins only the exit code and the stderr prefix, not the full wording, so the messages can still be reworded. It waits up to 60 seconds for the program to finish.